Two album-command tests each script the whole new-album dialog by hand: the name "Sposi", the parent folder, the blank-album radio button and click, a 300 by 200 page, then OK. The only difference between them is the parent folder. Whenever the dialog changes, both copies have to be edited the same way, and a reader has to compare them line by line to see what each test really varies. I want that answer written once in the test fixture, so each test states just the folder it cares about. Both tests must behave exactly as they do today.

In the album-commands fixture, NewBlankAlbumGetsOnePageAndAsksToBeSaved and NewAlbumThatCannotBeMadeIsReported each give ui.AnswerModalWith a lambda. The lambda types "Sposi" into IDC_NS_NAME and a folder into IDC_NS_FOLDER, checks IDC_NS_BLANK in the IDC_NS_FROM_TEMPLATE..IDC_NS_BLANK group, clicks it, types "300" and "200" into the width and height fields, and clicks IDOK. The first test passes the lavori folder it has just created. The second passes a nested path under temp that does not exist, so that making the album fails. Apart from the folder, the two blocks are the same. The fixture already holds similar small helpers, such as the open-album routine, Pages and MessagesAsked, so a fixture method that takes the parent folder fits the existing style. A free function would also work, but it would need ui passed in.

The one real trap is capture. Both lambdas use [&]. That is fine inside a test body, because in the second test the lambda builds its path from temp only when it runs, and in the first test parent lives to the end of the test. But the answer is stored and only runs later, when frame.Command(ID_ALBUM_NEW) opens the modal. If the helper takes const std::string& and the lambda captures it by reference, the second test's argument dangles. That argument is a temporary made from temp / "manca\\ancora", probably converted to std::string for the call, and it is gone once the helper returns. So the lambda has to capture parent by value and call c_str() on its own copy inside the body. It captures nothing else by reference. ui is reached through this, and the fixture outlives the command.

The second test now passes the path expression itself, where it used to pass c_str() of it. That relies on the path result converting to std::string. The first test already assigns temp / "lavori" to a std::string, so this probably holds, but I'll confirm that it compiles.

No new test is needed, because this only restructures existing ones. Both tests must still pass unchanged. In the first, the album exists with one page and asks to be saved. In the second, the album stays null and rendering stays paused. The second test is also the one that would expose a dangling capture, since its folder is a temporary.